The test that checks Solve shows every turn cheaply does not really prove that the rest of the window stays unpainted. It only watches the instructions text edit's viewport and the list box's viewport, and those may not repaint even when the whole window does. The test should watch ordinary controls that Solve leaves alone, so that a full-window repaint per turn makes it fail.

Right now solveShowsEveryTurnCheaply watches StaticText 1 to 24 and requires at least 25 paints each. It also watches the EditField1 QTextEdit viewport and the Listbox1 QListWidget viewport, and requires at most 2 paints each. My worry is that scroll-area viewports can be optimized or clipped differently from plain child widgets. So a regression that repaints the whole window on every turn might still leave those two counts low, and the check would prove little. I'd rather watch controls that a window repaint certainly reaches and that Solve never writes to. StaticText25, StaticText28 and window->SetC(1) fit that. StaticText28 is probably a label and SetC(1) a set control, but that still needs a check.

I'll keep the watched controls in one list, `untouched`. The same list then serves both the watching and the assertions, and it takes a comment saying why these widgets were chosen. Each check uses QVERIFY2 with the widget's objectName, so a failure names the culprit. The threshold stays at 2 paints, which allows the initial expose plus one. The CylinderLetters check and the per-turn lower bound stay as they are.